In the formula window, an operator can change a formula (its base size, its components, the keep-ratio box) and then click another formula in the list, press "Новая" or press "Закрыть". The changes are then lost without a word. Before a changed formula is left, the window should ask whether to save it. If the answer is yes and the formula is sound, it is saved and the operator moves on. If the store refuses the formula, the operator stays on it. A formula that was only looked at must not trigger any question, and an operator who may not edit is never asked.

Today nothing stands between an edit and leaving the formula. The closeButton is wired straight to QWidget::hide and the newButton straight to newFormula. formulaClicked loads the clicked name from the store and calls showFormula, which overwrites edited. The window has no record of whether the fields differ from what data.db holds, so it has nothing to ask about.

I could compare edited with a fresh load from the store each time, but that means a database read and a field-by-field comparison on every navigation. I'll keep an unsaved flag instead. showFormula and a successful saveFormula clear it. addComponent, changeComponent, the keepRatioBox toggle and probably every field and component handler set it. A new formula being begun should probably count as unsaved too, and I still need to check that the number fields and removeComponent set the flag.

A single editsSettled() check guards all three ways out. It returns true at once when nothing is unsaved or when mayEdit() says the level is read-only, so an operator is never asked. Otherwise it asks "Рецептура «…» изменена. Сохранить изменения?", naming the formula or "без имени". Answering no lets the navigation go ahead and the edits are dropped. Answering yes runs saveFormula and returns !unsaved, so a refused save keeps the window on the formula. In formulaClicked a refusal also has to put the list selection back with fillFormulaList(storedName), or the list highlights a formula that isn't shown.

The test needs to cover three cases. First, open a stored formula and press new with nothing changed: nothing should be told. Second, change baseSizeField to 250 and press new: one question is asked, the stored baseSize becomes 250, and nameField is cleared. Third, remove the second component, which leaves shares data.db should refuse, and press close. The window must stay visible, the name must stay in nameField, and formulaComponent must still hold two rows.